The test that moves an arc touching lines and checks that the lines stay whole only runs at zoom 0, with the display list on or off. Zoomed views are not covered, so a broken line after a move at zoom 1 or 2 would go unnoticed. The test should also cover zoomed views, and it should compare against the redraw a user actually sees at each zoom.

Today MoveTouching.LeavesTheLinesWhole is instantiated with three View values, all at zoom 0. After the move it calls SketchWindow() to get a reference redraw, then deletes the arc and calls SketchWindow() again for the lines alone. I want to add View{true, 1, false} and View{true, 2, true}. At a zoom above 0, though, a redraw from the records would probably rebase the list on the view. That rounds once, while the zoomed view rounds twice, so SketchWindow() would not be the right reference. At those zooms the Redraw button replays the list, so the reference should be sketch(), which needs the view_commands header.

I pick between the two redraws with a small lambda keyed on v.zoom. Both reference redraws, the one after the move and the one for the lines alone, go through it, so each comparison uses the same path. The zoom-0 cases stay exactly as they are. Alongside this, a list-pixels test checks that an object drawn straight into the copy lands on the same pixels a replay of the list gives, at zooms 0, 1 and 2 and in a panned view. That supports comparing the moved picture against the replay.